Writing the movie with `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1` fails when standard output is a pipe, though `-o -` works. Scripts often use these names, so each should behave exactly like `-` and leave the working folder untouched.

A closed standard output also needs handling. It must be refused with a clear message before anything is written, whether it was named `-` or `/dev/stdout`. Otherwise the movie could end up somewhere unintended.

Today the `OutputStream` constructor treats only the literal `IsStandardOutput` name as standard output. Every other target goes through `FollowLinks`, and the type of the resolved path decides the road. `/dev/stdout` links into `/proc`, and when fd 1 is a pipe or socket, the final link names nothing on disk. The resolved path then probably leads to an attempt to create a file in a folder that takes none, which the header now describes as "cannot create a file in /proc". Following links by hand is right for regular files, but not for streams.

So before following links, I `stat` the name as given and let the kernel resolve it. If the result is neither a regular file nor a folder, I keep `m_file` as the given name and open it by that name. To tell whether it is standard output, I compare `st_dev` and `st_ino` with `fstat` of `STDOUT_FILENO`. This is better than matching strings, because it covers `/dev/fd/1`, `/proc/self/fd/1` and any other alias. A match goes to the standard-output road. Any other stream goes to `Road::Fifo` if `S_ISFIFO` says so, and otherwise to `Road::Device`.

A closed fd 1 is dangerous because the next file opened takes its number, so the spool file would receive its own movie. Both standard-output paths therefore check `fcntl(F_GETFL)`. They fail with "it is closed" when that call errors or the mode is `O_RDONLY`. The `O_RDONLY` case probably catches the read-only placeholder that `main` now reopens into a closed fd 1; that helper still needs a look.

Tests should pin down several things:
- Each of the three names writes the pipe exactly as `-` does, with an empty stderr and an unchanged folder.
- `/dev/stdout` with stdout closed fails with "/dev/stdout: cannot write: it is closed".
- The `-` case keeps its usage-style refusal in `Pack`.